When a source table's unique key covers only a prefix of a column, a merge into an existing PostgreSQL table cannot find the matching unique index or name it correctly in the conflict clause. Merges on such keys should match and keep rows as they do for ordinary keys. A merge that keeps existing rows should also be able to tell that a row is passed over because its key is already there.

Today init_indexes builds each non-primary udb_index straight from f.columns and drops any prefix lengths. build_conflict_clause hands the plain column names to pgs_conflict_skip_clause or pgs_conflict_update_clause. merge_on_source_key compares bare column names. The result is that a unique index on a prefix looks like one on the whole column. The conflict target then names a column that has no such unique index, so PostgreSQL probably rejects the INSERT ... ON CONFLICT. I am keeping prefixes on the index through add_field and prefix_of, and matching on (name, prefix) pairs.

I am also making each conflict target an expression built by a new private key_element. For a prefix, that expression takes the column's prefix the way the index does. Plain columns stay quoted identifiers. I am giving key_element a `value` argument so the same code can produce the matching expression for a literal. This lets the new has_row_with_key_of query the table for an existing row. It returns false when the record has NULL in the key, since such a row matches none, and when the rows name no key. Tests should cover a merge on a prefix key in both skip and replace modes, the NULL-key case, and a key with no prefixes, whose clause should stay equivalent.